Several test sources no longer match the project's formatter settings, and the legacy-import test file is one of them. Its includes are out of order, some lines run past the column limit, trailing comments have uneven spacing, and a short if/else is spread over four lines. So every time someone runs the formatter, unrelated lines change and the real edits get lost in the noise. The goal is that running the formatter on these files changes nothing. No test's meaning, expected text or behaviour may change along the way.

The legacy-import test file works, but it does not match what the formatter produces. In the project includes, data/program/AppInfo.h and DataDialogs.h come before the data/db ones. In the system and Qt block, QSet sits before QFile and gtest comes last. Several statements run well past the limit: the sqlite_master query in schema(), the SettingsStore::GetSetting expectation, the python3 run() call and the APUNTES table literal. Trailing comments such as "// cancelled" and "// an empty memo" have three spaces before them. The TZ restore at the end of the time-zone test is written as a four-line if/else.

The likely cause is that these files were written by hand, before the formatter was applied consistently. I could fix only the lines that bother me, or loosen the formatter config to accept what is already there. Either way the next formatter run would still rewrite things. The cleaner fix is to run the formatter over the test sources and accept its output. The neighbouring test files need the same pass: the database-open test and the concepts window test show the same include order and wrapping issues, and the transfer-posting test the same wrapping issues. The result is a set of files that stay stable under the tool.

Because the pass must not change behaviour, I check each kind of edit. Long string literals that get split or moved onto a new line after QStringLiteral( or Execute( are still adjacent literals, so the compiler joins them exactly as before. The one place that needs care is the expected refusal message for ImporteAPU. It gets split into "...no es un " and "importe.", and the space has to stay at the end of the first piece, or the EXPECT comparison would fail. The kNoEncontrado and kPregunta texts, the first with its embedded \r\n, must also keep every character.

Moving includes around is only safe if each header stands on its own. After the pass, gtest/gtest.h comes before the Qt headers, and in another file sys/stat.h comes before QFile. Any header that quietly depended on an earlier include would show up as a build error. That is worth watching, but it is not a reason to hold back the order. Joining the if/else onto two lines leaves the TZ restore and the tzset() call after it exactly as they are. Re-wrapping the errorOf lambda in the relations test changes layout only.

Nothing outside the tests should need to change. I leave the formatter configuration as it is, since the aim is to conform to it, not to redefine it. No production source is touched in this pass. If the project has a format check in its build or CI, it should now pass for these files, though I still need to confirm such a check exists and which files it covers.

No new test is needed. The existing suite is the check: every test in these files must build and pass exactly as before, with the same expected messages, snapshots and prompter calls. Running the formatter again over the touched files should produce no further changes. That confirms the output is stable and not something a later run would keep reshuffling.